The rules preview for a listing can disagree with what the job actually writes when an item name holds HTML entities. One example is "&lt;新品&gt;", where the preview misses a skip word that the job catches. Another is "&amp;", where a byte-limited title can be cut partway through the entity. The preview row should match the job's output exactly, and an entity should never be split by the title limit.

Today `ruled_list_row` feeds the listing's raw name straight into `ruled_title` and `skip_rule_of`. The job works differently: it reads the page title with its entities decoded and then runs `apply_copy_rules`. A list name like "&lt;新品&gt;连衣裙" therefore gets no skip in the preview, while the job skips it on "<新品>". I could add decoding alongside the existing helpers, but it is sturdier to build the row the job's own way: decode the name with `decode_title_entities`, put it into an `ItemRecord` with the price, and call `apply_copy_rules`. Then the two cannot drift apart. The header comment on `RuledListRow` should say this.

`cut_title` has its own gap. An entity that survives decoding, such as "&amp;", can be cut mid-name. After the byte walk, I will look for the last '&' before the cut. If a ';' lies at or past the cut, within `MAX_ENTITY_LENGTH` of the '&', with only alphanumerics or '#' between them and at least one character, I back the cut up to the '&'. The `cut_title` doc needs updating to match. Tests should compare each preview row with the job's result on the same title. They should cover a decoded skip word, doubled quotes, and "&amp;" either dropped or kept whole when the 14-byte limit leaves 6 bytes after the prefix.